The integration tests that start a real server keep their own copies of small helpers. This session test defines its own loop that polls a condition until a deadline, and it starts the server, logs a client in and reads session records through a shared support header whose names and positional arguments are awkward. Other test files repeat the same pieces. I want one shared, well-named set of helpers for starting a session server, logging a client in, polling and counting log lines. Then each test file says only what is particular to it and the suites stop drifting apart.

Today this session test carries a private `eventually`: it loops on a condition, sleeps 50 ms between checks and gives up after a default of 15 s. It starts the server with `test::start_server_process(argv, runtime, logs, log_level)`, logs in with `test::connect_client` and reads a session's record with `test::read_session_record`. It also calls `test::count_of` by its full name in several places. The cursor session test does the same server startup with the same positional call. A reader has to remember which of four strings goes where, and every file that needs polling writes the loop again.

The need is to have one home for each helper. I am moving polling and counting into a support header of their own, and I will bring `eventually` and `count_of` into this file with using-declarations so the call sites stay short. Server startup moves to a header named for what it starts, a session server. It takes the argv and an options struct built with designated initializers, which are `.runtime_dir`, `.log_dir` and `.log_level`. The cursor test can then leave out the log level and probably gets a default, while this test passes its own. Login gets a name that says what it does, `connect_and_log_in`. A plain rename with the same positional parameters would be smaller, but the named fields are what make the calls readable, and they let callers skip settings they don't care about.

Reading a session record is different. `record_of` already knows `sessions_dir()`, and reading a record is probably only of interest to this suite. So I do not keep a shared wrapper for it. I open `<id>.session` under `sessions_dir()`, return `std::nullopt` if the file cannot be opened, slurp it into a string stream and hand the text to `SessionRecord::from_kv`. That needs `<sstream>`. I should check that `<fstream>` is already pulled in here, or add it. One edge case: a record file that exists but does not parse now goes straight to `from_kv`, so its behaviour on bad input decides what `record_of` returns. That is probably the same as before, but it deserves a look.

The polling helper needs care. My local copy waits 15 s by default and polls every 50 ms. The shared `eventually` must be at least as patient. Otherwise slow machines start failing tests like the stalled-client one, which polls the encoded-frame count. I will check its default limit and interval before deleting mine, and check that it still takes an explicit limit for the callers that pass one.

Other files have to follow. The cursor session test switches to the new startup call and drops its old include. Any other suite that used the old startup, login or record helpers needs the same update. Once nothing includes the old support header, it can go. I also need to make sure the new support sources are listed in the test build.

No new behaviour is under test here. The check is that the existing session tests pass unchanged. In particular, the log-line counts should still come out the same, for example exactly one encoder reinitialisation in `RealCageStreamsVideo`. `record_of` should still see records appear and disappear, and the stalled-client test should still see the encoded count stop growing within the polling window.